The Qt front end converts between QString and std::string in different ways in different places. Some calls go through toUtf8().toStdString(), some use toStdString(), and some use QString::fromUtf8. The wanted outcome is that all these text conversions go one consistent, UTF-8 way, so non-ASCII names and text behave the same everywhere.

In TfrmQuestionEditor::ResponseLibraryItemClick, the library item caption becomes a std::string twice by writing caption.toUtf8().toStdString() inline. The first use builds the confirmation prompt for AskYesNo. The second builds the path under m_templatesFolder + "/Responses/" that is passed to ReadListFile. The result is correct UTF-8, but it is a local idiom. The same file already uses a shared helper, QStringFromUtf16, for the placeholder comparison. Other Qt files are being moved to the qt_strings helpers (QStringFromUtf8, Utf8FromQString, Utf16FromQString), so I switch both calls here to Utf8FromQString and leave nothing inline.

Behaviour should not change. The prompt text and the file path stay the same for any caption, including accented or non-Latin captions. The point is that every conversion goes through one place. I still need to check that this file already includes platform/qt/qt_strings.h; if it does not, I add the include. A test should load a response file whose caption has non-ASCII characters and check that the right file is read.